Fetching a document over SSH gives no record of what arrived. A journal of copies needs, for each successful fetch, the server address the connection reached, the size, the server's modification time and a cksum-style CRC, so it can later tell whether the PC copy still matches the server. A failed fetch must report nothing. The PC copy should also keep the server's modification time, as sftp -p does.

Today a fetch on a connection confirms the local partial file and drops everything it learned. The SFTP path and the announced-documents path each know the size and compute a CRC, and the server attributes may carry mtime, but none of this survives the call. The connection also never records which address its socket reached. My plan is for the connection to hold one pending "copied" record. I set it where the FileParziale is confirmed, and the fetch that asked for it takes it once with std::exchange, so a stale record cannot carry over to a later fetch. I capture the peer address once, right after Collega. It is numeric and left empty when a proxy command's pipe is used. Keeping the record on the connection, and not threading it back through every return path, fits the existing design in which the shell, SFTP and announced paths all finish inside the connection.

RemoteHostSsh then clears the last copy for the host at the start of FetchFile and registers the new one only after success. When the fetch throws, UltimaCopia stays empty. The test should cover near, far and no-SFTP routes, with and without announcements, and an empty file. It should compare the size and CRC with the system cksum, the mtime with the server file, the address with 127.0.0.1, and check that a missing path yields nothing.